Saving a board should give the same file every time for the same board, and each page's drawing should be able to point at the same picture files that board.xml uses. Today a picture only gets its archive name while board.xml is being written, so nothing written before or beside it can know that name. Pictures reached through hashed properties may also be named in a different order from one save to the next. Separately, writing the ink traces for stroke-heavy pages is slower than it needs to be.

Right now CValueWriter owns its own QHash from image cache key to name. writeImage names a picture the first time it sees it, as pictures-folder plus "picture-N.png", where N is the hash size plus one. It then appends the PNG bytes to pPictures. The name only exists inside that writer, for the length of boardXml. Anything else that has to refer to the same file, such as the page SVGs that snapshot now produces, cannot learn the name without writing board.xml first.

So I am moving the naming out of the writer. CBoardWriter::pictureNames walks every page, every component and every property of the board, and builds the key-to-name table. boardXml builds that table first and hands it to CValueWriter by const reference. snapshot can call the same function and pass the table to the page SVG writer, so both outputs agree on names. The writer no longer invents names; it looks them up. Because a picture can appear many times, the writer keeps a QSet of cache keys it has already emitted and appends the bytes only once. That keeps the existing promise that a picture shown by several components is stored once. I considered having the SVG writer run after board.xml and read back whatever names the writer chose, but that ties page drawing to XML writing. A plain precomputed table is simpler and can be reused.

The naming walk, namePictures, recurses through images, variant lists, variant maps and variant hashes. Maps already iterate in key order, but QHash order can change between runs, so for hashes I sort the keys before recursing. That way numbering depends only on the board's contents. I intend the walk to follow the order board.xml meets the pictures, as the comment will say. Whether the value writer itself visits hash entries in sorted key order still needs a look. If it does not, names stay consistent but the numbering may not follow the document order.

On edge cases: a null image gets no name in either place, as before, and writeImage skips it. The real risk is a container type that the writer descends into but namePictures does not. A picture inside it would get an empty name and silently drop out of the archive. I need to check that the two walks cover the same types. The written-set also means duplicate keys appearing under different components still produce one entry.

In pageInkML, every trace is currently built as a QString through number() and repeated concatenation, and the brush reference string is formatted again for each trace. I will build the "#brushN" references once per page, indexed by brush. I will also build each trace in one reused QByteArray with an appendNumber helper, clearing it per stroke, and convert it to a string only when writing the characters. That helper's formatting has to match what number() produced, so the InkML text stays the same. I need to confirm that where it is defined.

Tests should pin down several things. Saving the same board twice gives byte-identical board.xml and picture entries, including pictures stored under hashed properties. One image used by two components yields exactly one archive entry, and both references carry its name. The names the page SVGs use match entries that exist in the archive. The InkML traces and trace count for an ink page are unchanged.